Arranging windows on GNOME blocks the main thread: a pass of moves goes to the Shell in one call, and the app sits and waits until the Shell confirms every window or gives up after its own bounded wait. Meanwhile the UI freezes. The KWin backend has the same problem with its script round trip. A window system should be able to take a pass of moves and report which windows got their frames later, on the main thread, exactly once, so the app stays responsive. The existing blocking call must keep giving the same answers.

Right now `GnomeWindowSystem::moveAll` does everything inline. It walks the moves and builds a JSON request only for windows whose handle is a `GnomeWindowHandle` and whose frame the Shell can take, noting each sent move's index in `sent`. It then calls `shell_->moveWindows(requests)` synchronously. When the answers are missing, or their count does not match `sent.size()`, every move counts as failed. Otherwise each answer is checked and mapped back to its move's slot. Because the call blocks, the main thread stalls for the whole Shell round trip.

The base `WindowSystem` is getting a `moveAllAsync` that takes a `MoveAnswers` callback. By default it answers at once from `moveAll`, and KWin overrides it through `requestAsync` on its channel. For GNOME I want the same shape. I'll pull the request building out into a static `request` that returns the array and fills `sent`, and pull the answer interpretation into a static `results` that takes the optional answers, the requests, `sent` and the original moves. Then `moveAll` and `moveAllAsync` share both halves and differ only in how they call the Shell. The async one uses `shell_->moveWindowsAsync`, and its lambda captures `requests`, `sent` and `moves` by value, because the caller's vector may be gone when the answer comes. I'm not writing a second, separate interpretation of the answers, because then the two paths could drift apart.

There are edge cases. If nothing can be sent, the callback still has to fire, once and synchronously, with all false. The mismatched-count case stays all false. The header needs the new declarations. I should check that `moveWindowsAsync` exists on the proxy and delivers on the main thread. Tests should check three things: the async answers equal the sync ones for mixed sendable and unsendable moves, the callback fires exactly once, and it fires immediately when nothing is sent.